Reading a large input file (a download can be tens of megabytes) goes through a fixed 64 KiB stack buffer and appends chunk by chunk, copying every byte twice. The converters should load such files faster. The result must stay the same, including for a file that grows during the read.

Today ReadFileBytes reserves the reported file size and then freads into a local 1 << 16 buffer, appending each chunk to the string. Every byte is copied twice, and the chunk loop adds overhead on big downloads. The converters are being tuned elsewhere too: FixedText avoids heap digit strings and TopconToDat reserves its output. I want fread to write directly into the string's storage. I resize to file_size + 1 and read into data() + used. If a read leaves the buffer short of full, I have hit end of file or an error and I stop. Otherwise I double the size and read again.

The extra byte matters. A file of exactly the reported size then stops after one read. A file that grew keeps reading to its real end. If file_size fails, I start at 64 KiB and double from there. The ferror check stays ahead of the final resize(used), so on error nothing changes. Tests should check that an empty file gives an empty string, that a file of exact size gives the same bytes, and that a file larger than the initial guess gets read in full.